Only some entry points raise MemoryError when an output is too large to allocate. Those in this module do, through their own local handler; other callers that raise an error's display text report the same failure as a ValueError. Any such call should raise MemoryError when allocation fails, because the call was well-formed and only the machine ran short.

In this file, DisplayTextOrMemory is a local near-copy of the shared DisplayText handler. It raises the prefix plus error.display() as ValueError, except when error.kind() is ErrorKind::AllocationFailed, where it raises PyExc_MemoryError. The shared DisplayText has no such branch, so it always raises its configured type. Because the memory rule lives only here, other users of display_text probably turn allocation failure into ValueError. The fix belongs in the shared handler, not in more copies. DisplayText will choose PyExc_MemoryError on AllocationFailed and fall back to its stored type otherwise. Then this file can drop its struct and build kReorientationFailed, kResamplingFailed and kDisplayText with display_text and their prefixes. They keep the default ValueError type and the same messages.

One edge case follows from this. A DisplayText built with some other exception type still becomes MemoryError on allocation failure, and that is what I want. The other users of display_text still need a look in case any of them relies on ValueError there. Tests should check that an oversized reorientation or resampling raises MemoryError with the "Resampling failed: " style prefix kept. They should also check that invalid arguments still raise ValueError.